Two gaps in the 3D context layer need closing. First, there is no way to ask the context class to make a texture from a bitmap. Callers should be able to hand over a bitmap and get back a new texture that they own, or nothing for a nil bitmap. Second, the Vantrel context keeps its own copy of the cached projection and screen matrix logic just to use different near and far planes. That copy can drift from the base version, so the caching should live in one place.

Today TContext3D::CurrentProjectionMatrix and CurrentScreenMatrix each check their recalc flag. If it is set, they build the matrix with BaseNearPlane and BaseFarPlane, store the inverse, and clear the flag. TVantrelContext overrides both and repeats the same body word for word, except that it passes FNearPlane and FFarPlane. The only real difference is the planes. So I'll move the flag-check-build-invert-clear sequence into protected helpers, CachedProjectionMatrix and CachedScreenMatrix, that take ANear and AFar. The base Current* methods and the Vantrel overrides both become one-liners over those helpers. I prefer this to a virtual hook that returns the planes. It keeps the override points that already exist, and it doesn't change which planes either class uses.

One caveat: the cache is still keyed only on the flag, not on the planes. If the planes change, something must still set FRecalcProjectionMatrix and FRecalcScreenMatrix. That behaviour is unchanged, but it's worth a look in the Vantrel setters.

For textures, TContext3DClass gets a virtual BitmapToTexture. The base version returns nullptr for a nil bitmap. Otherwise it creates a TTexture under rtl::TOwned, calls Assign with the bitmap, and releases ownership to the caller. TOwned matters because Assign can throw, for example during the upload, and the half-built texture must not leak. This depends on TTexture::Assign accepting a bitmap, which is being added alongside: it copies format, scale and size, sets Style to Dynamic, and uploads when there is a default context class. Backends can override BitmapToTexture to do something cheaper.

Tests should check three things. BitmapToTexture(nullptr) returns nullptr. A real bitmap yields a texture with matching width, height and scale, and the caller can free it. The Vantrel projection and screen matrices still come from FNearPlane and FFarPlane and are rebuilt only while the flag is set.